When a series file cannot be written, the warning shows the translated text and the file path split across two lines. This only looks right because the translation happens to end in a newline. A translation without that newline runs straight into the path. The message should read as one line, the text, a space, then the path, whatever the translation string ends with.

Right now the fixture registers the kFileNotCreatedId string as "The file could not be created:\n". The tests for refused out-of-step counts and for a failed write into a missing folder both expect that exact text with the path added straight after it. So the layout is really decided by the translation's trailing newline, and the code that builds the message probably just joins the localized text and the path with nothing between them. A translator who drops the newline ends up with the path glued to the colon.

I want the code that builds the message to add the separator itself, a single space, and the translation to carry only the sentence. I'll take the newline out of the fixture string and have both tests expect "The file could not be created: " followed by the path. The message builder behind saveIntervalSeries, and the other places that report this id, still need a look so they add the space in the same way. Any language files whose entry ends in "\n" should lose it, or the message will show a line break before the space and the path. The out-of-step test should keep checking that ids holds only kFileNotCreatedId, that the icon is still Icon::Warning, and that the full text matches exactly.